Refreshing the X11 graphics contexts after a colour change also re-applies the line type and fill interior, which is more than a colour update should do. The X11 state also carries fields nothing relies on. Colour refreshes should touch only colours, and the unused state should go.

Today `apply_colors` loops over six attributes: the four colours (`LineColr`, `MarkColr`, `FillColr`, `TextColr`), then `LineType` and `FillInt`. Its header comment says the GCs follow "the kernel's current attributes", so the extra two attributes read as deliberate. A function named for colours should not re-push dash style and fill interior every time a colour changes. Those attributes have their own apply path. I am narrowing the loop to the four colour attributes and rewording the comment so it says the contexts take the current colours. I still need to check that no caller relies on `apply_colors` to refresh line type or fill interior.

While I am in the X11 state, `gset_icon_bitmap` sets `icon_given`. It probably has no reader, so I am dropping it along with the `wm_delete` atom, after confirming neither is used. The icon bits still get copied. A window test should check that the WM hints carry an icon pixmap. It should also check that a private colormap shows the colours set with `colour` when read back.